Three dialogs each build the same question box by hand: the recovery offer at startup, the quit warning and the save-on-close question. Each one sets the Enter and Escape answers on its own. Build them one consistent way, and make sure the tests check which answer Enter picks, so a careless default cannot lose work unnoticed.

Today OfferRecovery, Tfrm_main::MayQuit and TDessin::closeEvent each create a QMessageBox, add buttons with roles, and set the default and escape buttons by hand. Recovery defaults to "Récupérer" with "Plus tard" on Escape. Quit defaults to "Revenir" and also puts it on Escape. Close defaults to "Enregistrer" with "Annuler" on Escape. I want one AskQuestion helper next to ShowMessageBox. It takes the answers in order, returns the index of the button clicked, and sends Escape to the last answer. The default is a chosen index, so MayQuit can pass 1 for "Revenir". If no button was clicked, the helper returns the last index, which means "cancel". Callers then compare the index instead of the button pointers.

The existing tests only read box->text() and the buttons' texts, so a wrong default would pass without notice. In the recovery test helper I am appending the default button's text to `asked`, then checking that the recovery prompt ends with "Par défaut : Récupérer". This needs the QPushButton include. The close and quit tests should pin their own defaults the same way.